The test sources do not share one layout. In this BMP test, struct braces sit on the same line, while other tests put them on their own line. Namespace, `if` and `for` braces differ from file to file. Many lines run well past the width the rest of the code keeps to, and a few one-line lambdas hold several statements. This makes reading and reviewing harder, and unrelated layout churn creeps into real changes. I want every test file in one consistent, repeatable style, with no change at all to what any test does or checks.

This file is a table-driven test of the BMP header check. A `BmpBuilder` struct builds well-formed files. `Picture24` gives a 2×2 picture. A table of named `Case` entries applies one damage each and expects `Refused` to say no. Then comes a random-damage loop that compares `check.Layout` against the bytes. None of that logic needs to change. What is wrong is only the layout. `struct BmpBuilder {` and the two local `struct Case {` put the brace on the same line, while the bitmap resource test puts it on the next line. Several lines are long: the colour constants, the "pixel offset past the end" case, the `ASSERT_EQ` on `BitsSize`, and the `EXPECT_NE` with its streamed message. The overflow, "too many pixels" and "1 bit with 3 colours" cases pack two `Put32`/`Put16` calls onto one lambda line.

The sibling files drift the other way. There I see `namespace` with its brace on a new line, `if (ok)` and `for` loops with the brace on a new line, and empty class bodies spread over two lines. So the gap is not one file against the rest. There is simply no shared rule. I could pick one file's habits and hand-edit the others to match. But that would not stay fixed, and the next hand-written test would drift again. Instead I run one formatter style over the test sources, so the result comes from a tool and can be checked again later. The style is: type and class braces on their own line, control-flow and namespace braces attached, empty bodies as `{}`, and one column limit for all.

The formatter's output has some effects I should accept on purpose, not fight. The `Picture24` lambda, now spread over three lines, joins onto one line because it fits within the limit. The two-statement lambdas in the case tables open up, with one statement per line. A long case breaks after its name and keeps the lambda on the next line. The trailing comments on `badMasks` lose their extra padding and line up with one space after the longest entry. `kWhite` moves to a continuation line under `kRed`. In the PNG test the `switch` cases each get their own lines, and the nested ternary for `bits` gets realigned. None of this changes any token's meaning.

The main risk is a silent change in meaning inside the case tables. Every `Put32`/`Put16` offset and value must stay the same. Each case name must stay tied to the same lambda. The streamed `<<` message on the `EXPECT_NE` must still attach to that assertion after it wraps. I also check that the formatter breaks no string literal and moves no comment onto a different line of the mask table. A comment that slips would mislabel a mask even if the code still passes.

Beyond this file, the same pass covers the other test sources, which probably means the PNG decode test, the resource bitmap test and the panel form test. The formatter's settings probably need to live in a shared config, so that editors and the build use them. Whether a check in the build should enforce the style still needs a look. I would not add one without agreement.

No new test is needed, because behaviour must not move. The proof is that the project still builds and that every existing case, including the random-damage loop and the error-message test, passes as before. A second formatter run over the same files must also produce no further changes.